The same closed-polygon helper is written out twice. The icon drawing code has it as a static member of its Shaper class, and the figure drawing code has a free copy in its own anonymous section. The two are identical today, but they will drift as soon as one is fixed or tuned and the other is forgotten. I want one shared definition that both drawing files use, next to the other small canvas geometry helpers. Every icon and figure should render exactly as it does now. The duplicate should be gone so future changes to polygon building happen in one place.

Right now the icon file's Shaper class carries a static Poly that takes an initializer_list of QPointF. It moves to the first point, draws lines through the rest, closes the subpath and returns the QPainterPath. The figure drawing file has a byte-for-byte copy of the same function at namespace scope, sitting just above its Shade helper. Crown, Amulet, Sword, Halberd, Trident, Mace, Flail, Knife, Bracers, Shield, Ring, Robe, Pouch and Gem all call Shaper::Poly. Nothing about the polygon logic is wrong. The problem is purely that it exists twice.

I want a single home for it. The Canvas header already declares small shared geometry helpers such as At, which turns fractions of a rectangle into a point, and NameHash, with their definitions in the matching source file. Poly fits there naturally. I'll declare it in the header with a one-line comment saying it is a closed path through the points in order. The header then needs QPainterPath and initializer_list included, because it can't rely on callers pulling those in. The definition goes into the Canvas source file after At, copied unchanged so the output stays pixel-identical.

I could instead keep Poly on Shaper and have the figure code reach into it, or make Shaper's version public and shared. Neither works well. Shaper is a private drawing helper in an anonymous namespace of the icon file, and Poly doesn't touch any Shaper state; it is a plain free function. Putting it in Canvas means both files depend on a neutral utility rather than on each other. I'm also leaving Box and Oval on Shaper. Only Poly is duplicated, and moving more would widen the change without reason.

In the icon file I'll include Canvas.h, delete the static member and change every Shaper::Poly call to plain Poly. Dropping the class prefix shortens many calls, so several multi-line calls now fit on one line. Sword's blade fill, Pouch's flap and Gem's body collapse this way. The Crown, Mace and Flail point lists get re-indented to match the shorter call. In the figure file I remove the local copy. I still need to check that it already includes Canvas.h, or add the include. Otherwise its Poly calls will no longer resolve.

For name lookup, the icon file's drawing functions are free functions inside an anonymous namespace, so an unqualified Poly should find the global declaration. I'll still watch for any leftover local name that shadows it. The figure file previously had its own namespace-scope Poly. If that copy was inside an anonymous namespace and I left it there, the calls would become ambiguous, so it has to be fully removed, not just renamed. Argument types don't change: brace-enclosed QPointF lists still bind to the initializer_list parameter. The empty-list case behaves as before, giving an empty path, because the logic is untouched.

Since behaviour should be identical, the best check is a rendering comparison. Generate the item icons and figures before and after, and assert the images match exactly. A tiny unit test on Poly itself is also worth having. For three points it should return a path with four elements, moveTo, two lineTo and the closing lineTo, and a bounding rect equal to the points' extent. That pins down the shared contract both files now rely on.